A long run over many tree files gives no sign of how far along it is until it finishes. Users want an opt-in `--progress` option that reports on standard error the files and trees done, the trees per second, and the time spent and left. It must not garble the report or messages when these share a terminal.

Today `run_files` takes the config, an input stream, the `RunOutput` and an optional `StepCheck`, then processes the files with nothing to watch it along the way. The file loop knows when each row is written and when each file ends, so those are the natural points to count. I add a trailing `Progress*` parameter that defaults to null and forward-declare `Progress` in this header, so existing callers and tests stay as they are. Nothing gets reported unless the caller passes a progress object. The `StepCheck` hook is the other obvious way in, but it only runs before each tree is analysed and knows nothing of the written order. Counting at write time keeps the progress figures in the output's order no matter how many threads are used.

Edge cases come from how files are read. A file may be split into a first tree, its rest and an end step. It should count as done once, when its single step or its end step is written. A tree is done only when a row is counted. Tests should check these counts with threads and without, and check that passing no progress object changes nothing.